If a process writing a block's clock into the shared transmitter ring dies between the two stores of that record's sequence, the sequence is left odd. The record then never becomes readable again: later blocks that reuse it arrive without their clock, and the listener cannot report a latest clock. Once a writer has rewritten such a record, its blocks should carry their clock again.

Each block record's clock uses a seqlock-style sequence that a writer bumps before and after writing. A reader probably treats an odd value as "write in progress" and skips the clock. When a holder is killed between the two bumps, as happens when it is left with stamp at BusyStamp and sequence 1, the value stays odd. The next writer likely increments from there and lands on an even value mid-write and an odd one after. So the reader keeps rejecting that record indefinitely, and every block that lands in it reads without hasClock. The writer needs to return the sequence to even before it begins, for example by rounding it up to the next even value, so its own pair of stores ends odd-then-even again. A plain reset to zero could let a reader accept a stale snapshot whose sequence happens to match.

For a test I seed block 0 with a BusyStamp stamp and an odd sequence, then publish BlockCapacity + 1 blocks one at a time, polling after each. That reaches every record and comes back around to record 0. I assert that no event is heard without a clock, and that latestClock afterwards returns true.